The S-curve chart widget styles its labels by hand. The empty-state message only gets a palette colour, and the "Kurva S Progres Proyek" heading is just the default font made bold. Both should follow the app's shared type scale and colours, so the chart card matches the other pages being moved onto the theme and future theme changes reach it too.

Today the constructor of SCurveChartWidget copies each label's palette or font and edits it. The empty_ label keeps whatever font it inherits and only has its WindowText set to ui::theme::kOnSurfaceVariant. The heading takes the inherited font and sets bold, so its size depends on the parent rather than on the theme. Other files are already switching to ui::theme::setTextStyle with a Type role, which sets font and colour together. I'll use the same helper here.

I'll give the empty message BodyLarge in kOnSurfaceVariant, which keeps the colour it has now. The heading gets TitleSmall with the helper's default colour, which I probably want to confirm is the on-surface tone. Whether TitleSmall carries enough weight to replace the explicit bold is something I should check in the theme. A test should look up the labels by object name ("sCurveHeading", plus the empty label) and assert that their fonts and WindowText colours equal what ui::theme::font gives for those roles and the expected colours.